When a save recomputes formulas, each formula's fill key is worked out twice: once while finding which formulas the changed cells feed, and again when the recompute compiles it. On large books full of filled formulas this is wasted work. The recompute should reuse what the dependency pass already knows and give the same results.

Today recompute hands each formula's text, row and column to FillCache::program. For every formula that call runs key_into to build a string key, then, unless the key is empty, looks it up in an unordered_map keyed on that string. fed_by derives the same fill keys earlier, so the key text is built and hashed a second time. It probably already numbers those keys. If fed_by gives each formula its fill number through a new out vector (fills_ on BookWriter), recompute can pass the number on and FillCache can index a vector slot instead of building a string. That is cheaper than having recompute pass the key strings, and cheaper than keeping the map and only caching the hash. A number may differ between sheets and still be fine.

I'll add a defaulted fill argument to program. When it is 0 the old keyed path stays: an empty key compiles on its own, as before. The "seen, but not shareable" state must carry over to the numbered slots, so each slot records seen next to the program. fills may be empty or shorter than the formulas, so recompute guards fed[i] < fills.size() and passes 0 otherwise. The refs call in the test now takes a number out-parameter, and the fill test should check that a cache told the numbers evaluates just like the formula's own compile.